Collecting a node's moves is slower than it needs to be for rooks, bishops and queens. Every square in a slider's window goes through the full legality check, even though most of those squares are blocked or off its lines. I want slider legality in the node move collector to be cheaper, while the capture and quiet lists stay exactly as they are now. The current tests only check that one scan and two separate scans agree. They need to check the lists against the real set of legal moves, including positions with blocked, pinned and king-adjacent sliders.

The collector behind CollectNodeMoves gets a capture or quiet candidate for each target square in a piece's window. For every candidate, `capture` and `quiet_move` call `legality_.legal(fx, fy, tx, ty)`. For a slider, each call repeats the same walk along its lines, and most squares in the window fail that walk anyway. The piece rules for a slider depend only on its square and the board. Because candidates for one piece probably come in one after another, the allowed targets can be computed once per from-square and kept as a 64-bit mask.

My plan is a private `legal` wrapper in the collector. It remembers the last from-square and whether that piece is a rook, bishop or queen. If it is a slider, it fills a target mask from a new helper declared next to `piece_rules_allow`. That helper walks the lines and sets bit `ty * 8 + tx` for every target the piece rules allow. A candidate then passes only if its bit is set and the remaining part of the legality check (king safety, pins) accepts it. I intend to use `legality_.allowed_legal` for that remaining part. I still need to confirm it really skips only the piece-rule step and nothing else. Non-sliders keep going through `legality_.legal` exactly as before. I prefer this over caching inside the shared legality object, because the one-square-at-a-time pattern belongs to the collector, not to legality in general.

There are edge cases to handle. The cache key is the from-square alone, so a stale mask would only be a problem if the board changed between calls with the same from-square. Within one collection the board is fixed, and each collector starts with `sliderSquare_ = -1`. The mask has to match `piece_rules_allow` exactly: stop at the first occupied square, include it only if it holds an enemy piece, and never run off the board edge. Getting a single blocker wrong would silently drop or add moves.

The existing test cannot catch that kind of mistake. OneScanFillsTheSameLists compares CollectNodeMoves against CollectInnerCaptures plus CollectHistoryQuietMoves. If those paths share the legality code I am changing, both would be wrong in the same way and the test would still pass. So I want an independent check: for every piece of the side to move and every from/to pair, collect the moves where `IsMoveValid` returns 1. Then sort them and compare with the sorted union of both lists after CollectNodeMoves. Comparing sorted lists also catches duplicates, not just missing moves. I will also check that the size matches `CountLegalMoves(side)`.

To run both tests on the same positions, I will move the FEN array to namespace scope. A small template will load each position and its colour mirror and hand `fen` and `side` to a callback. The history-score seeding and `ClearSearchHistoryScores` stay inside the one-scan test, since only that test relies on them.

The existing positions barely exercise sliders in awkward spots, so I will add two. One has sliders blocked by pieces of both colours, with a queen and rooks near the kings. The other is a small endgame where a bishop and a rook on the king's file face an enemy rook and queen, so pins and check interact with line walks. The mirrored twins cover the black side and reversed directions for free.